Little-endian field writing is copied by hand in several places across the store code: the journal record encoder, the record header, the slip undo, the tax settings and the item-account files. Each copy is a small byte-shifting loop. They drift apart and are easy to get wrong. I want every one of these places to write the same bytes through a single shared way of doing it, with no change to any file format.

In the journal file, EncodeRecordBody has a `put` lambda that writes `width` bytes of a value, least significant first, and advances `p`. RecordAt writes the body length into 4 bytes and the checksum into 8 bytes with two more such loops before copying the body in after kRecordHead. JournalCommon's PutFileHead and the item-account and tax code probably carry near-identical copies. I will route all of them through one StoreLittleEndian helper in store/BinaryRecords.h and include that header here. I am not writing a local helper per file, because the point is to have one definition that readers share too, through the matching LoadLittleEndian. In `put` the helper writes and then the lambda advances `p` by `width`, so the pointer arithmetic stays as it was.

The helper has to take widths of 2, 4 and 8, since RecordAt uses a full 8-byte checksum and the other files use 2-byte fields. The byte order has to match the old loops exactly, or existing journals stop replaying. A test should encode a record with known changes and compare the bytes against a fixture written by the current code. It should also round-trip the length and checksum through LoadLittleEndian, including a value with the high byte set.